The tray icon can only carry a tooltip today, so the app has no way to tell the user something that needs attention without opening a dialog. We want the tray icon to be able to show a one-time warning balloon with a title and a message.

Today NotifyIcon fills a NOTIFYICONDATAW with the icon and the tooltip text and calls Shell_NotifyIconW. It uses NIM_ADD when adding and NIM_MODIFY otherwise, and it records GetLastError on failure. Nothing in it sets balloon fields, so the shell never pops anything up. I'll add notice title and notice text parameters. When the notice is non-empty, I'll set NIF_INFO and NIIF_WARNING and copy both strings into szInfo and szInfoTitle, truncated the same way as the tip. An empty notice leaves the call exactly as it is now, so ordinary tip refreshes don't re-show a balloon.

I'm putting this inside the existing add/modify call rather than adding a separate function, because the shell accepts the info fields on either message. The Win32Backend's AddTrayIcon and ModifyTrayIcon have to forward icon.noticeTitle and icon.notice, so TrayIcon probably needs those members too. Tests should check that an empty notice keeps NIF_INFO off and that overlong text is truncated safely.